When someone opens a log driven at a circuit that has no control line in the shipped or user folders, the log block dialog opens with no line at all. The user has to draw one by hand before any laps can be cut. That is a real barrier for new tracks. When no circuit is found near the driving, the dialog should lay a sensible control line from the driving itself, tell the user what it did, and let OK accept it without further questions. A circuit's own line, when one exists on disk, must still win.

Today, once the log block dialog is first shown, it runs the automatic circuit selection and stops there. When nothing is near, the session's LineState keeps controlLineSet false. From the existing test, OK with no line set probably leads to a prompt. Laps of an unknown circuit therefore begin with an empty map and a manual step. The dialog side is now getting a suggestion path: after RunCircuitSelection(false), ShouldSuggestLine looks at the lines and the selection outcome. If it agrees, OfferSuggestedLine calls SuggestControlLine on the log, sets the first line, selects the control tool and shows a label naming the lap count and the rough lap time.

These are the checks I want in this test file. I'll synthesize a few laps of the demo circuit with the synth drive helpers and load them into a Session at 25569.0. With the index empty, I open the dialog. The session's line should equal what SuggestControlLine returns for the same log, which I check on the first point's lat and the second point's lon. SpeedButtonCtrl should be checked and LabelSuggestedLine visible. OK should accept without the prompter showing anything. Comparing against SuggestControlLine directly, and not against fixed coordinates, keeps the test out of the suggestion algorithm's details, which belong in its own tests.

The second half pins down precedence. I write the circuit's files into a temp dir with WriteCircuitFiles and rebuild index_.controlLines with BuildCircuitIndex over that dir. I then open a fresh copy of the same driving. The line must be the circuit's own, so the first point's lat should be near circuit.lineA.lat within 1e-6, and the suggestion label must stay hidden. I need a fresh session here, which is why a small lambda builds one each time. The first session was already changed by the dialog.

There are edge cases I don't cover here. Erasing lines should hide the label, and the dialog handles that in its Erase handler. A log with no usable straight returns nullopt, and then the dialog should behave as before. The CLI is also getting its own --suggest-line option with matching precedence tests. New includes are needed for suggest_line and the synth circuit_files, drive and drive_log headers.